The test helpers' declaration of the scale-mode button spots is wrapped across two lines even though it fits on one, while a loop in the capture test runs past the line limit. The code should follow the project's formatting style so later edits stay small and readable.

The header declares inline constexpr Spot constants for each toolbar's buttons. The scale group (kScale2x, kScale3x, kScale4x, kScaleBox, kScaleNext) is split across two lines, with kScaleNext alone on a continuation. The filter and paint groups are wrapped too, but those lines are longer. The scale declaration probably fits within the column limit, so a formatter would join it onto one line. Hand-wrapping like this drifts from what the formatter produces, and later runs would reflow it anyway and muddy real edits.

I join the scale declaration onto one line and leave the filter and paint wraps alone, since those likely exceed the limit. The coordinate values stay as they are, so behaviour does not change. In the capture road test, the for loop over the Next spots is too long for one line, so I move its body onto its own line. No new test is needed. The existing tests compiling and passing unchanged is enough, and running the formatter afterwards should report nothing.